The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not others, trailing-comment spacing varies, and include order drifts. I want one uniform layout, with no change in behaviour, so that future reviews show only real edits.

In this file, the `PublishFile` signature and the `throw` inside `CopyFileDurably` run past the line width the rest of the code keeps to. Elsewhere, one-line bodies such as `DatedSubFolder`, `Known` and `SatelliteNumber` sit beside braced functions, and trailing comments are padded to different columns. A test also includes `QHash` before `QFileInfo`. I'll apply one formatter style across the project, including tests and headers, rather than fixing spots by hand, so the layout stays the same on every later edit. That means wrapping long signatures and statements, expanding short function bodies, aligning trailing comments on consecutive lines to one column, sorting includes, and rewrapping long header comments.

The risk is behaviour drift, so I'll keep this to whitespace, line breaks and include order. Rewrapped comments such as the one above `PublishFile` must keep the same words. Reordering the includes should be harmless because each header stands alone. No new test is needed. The existing tests, including the crash-safety kill test and the processing fixture, should pass unchanged. Running the formatter again should then leave every file untouched.